When every building lies on one meridian or one parallel, or is a single node, the loaded grid ends up as a cell of zero width or height that holds nothing. Those buildings, their infos and any streets should land in a usable cell and be queryable.

Today `OsmParser::load` copies the buildings' extent straight into `minLon`/`maxLon` and `minLat`/`maxLat` and derives `columnCount` and `rowCount` from the spans. When all nodes share a longitude or latitude, that span is zero. The grid still gets one column or row, but it has no width, and since a cell excludes its east edge, nothing is ever assigned to it. The current tests even assert that emptiness. I could special-case the lookup to include the edge, but that would change how every cell is bounded. It is simpler to fix the extent before the counts and the cell index are built.

So whenever `high > low` does not hold on an axis, I widen it by a quarter of `gridSize` on each side. That makes it half a cell around the line, which should still yield a single cell from `gridCount`. I do this independently for longitude and latitude, so a single node gets widened on both. Non-flat extents stay exactly as they are. The tests should pin down the widened bounds for a single node, one column and one row with the building inside, and meridian-only and parallel-only layouts whose buildings, infos and streets now appear in that one cell. They should also check that `indexMatchesScan` still agrees.